With word prediction, the user picks a suggested word to finish the word they are typing letter by letter. The phrase composer cannot do this yet. It can only append texts. The letters already typed have to give way to the chosen word. ANNULATION must then take the whole word back in one step, not letter by letter. This must also work when the word has wrapped onto a new display line, when it starts a fresh phrase after VALIDATION, and when a text entered earlier is only partly part of the word.

Today the composer only grows. AppendText adds a text, with or without a trailing space depending on whether it came from a letter tab, and records it in the entered texts. ANNULATION probably removes one entered text at a time. The test script helper in this file knows only "w:" and "l:" steps plus the single-letter commands, so it cannot express a suggestion at all. I will add a CompleteWord(remove, insert, font) to PhraseComposer and an "s:n:word" step to the script, meaning "replace the last n characters with word".

Appending the word as a new entry beside the existing letters would be wrong. Each letter from a letter tab is its own entered text, so ANNULATION would first drop the word and then bring the stray letters back. Instead, I take entered texts off the end until they cover the removed characters, chop those characters, and make the remainder plus the word into one entered text. The same characters also come off the last display lines. I stop at an empty line, which is the fresh line of a new phrase, so the phrase closed before is never touched. If the lines are emptied back to the phrase's own line, the word goes on that line and not on the line above. I clamp remove to the phrase's joined text.

The test rows cover these cases. Two letters replaced by "bonjour ", then a further letter and two undos, leaves nothing. A single letter after "Je" becomes "veux " with captions "Je " and "veux ". A zero-length replacement acts like a plain append and undoes cleanly. A word that wrapped onto the next line is undone whole, back to "Je veux ". A suggestion right after VALIDATION produces "Je \nBonjour ", with only "Bonjour " as the current phrase's texts and the fourth column reading "0,1". Finally, an entered "ab" with one character replaced leaves "a" tied to the word, so undo returns to just "x".

Elsewhere, ScanSession has to wire the predictor in and call this when a suggestion is chosen. The main-frame test harness has to pass a predictor to TMainFrame.